When a note is given an SVG background whose coordinates lie absurdly far from the origin, for example a path running to 1e12, the program goes straight on into the calibration window. At that point the conversions to drawing units and pixels can only saturate. No cave drawing spans 10,000 km. A file whose drawing goes beyond that, or has points that are not numbers, should be refused before any calibration window opens, with a message that names the file. Nothing should be added and the configuration should stay untouched. A drawing just inside the limit should still open and draw correctly.

Adding a note background today goes from the file picker behind `AjoutNoteBtn` straight to the `TFicheCaleNoteSVG` calibration dialog, whatever the SVG holds. A path to "1e12 1e12" or "0 -2e7" is loaded as-is. Nothing in that path checks extent, so the dialog ends up converting coordinates far beyond what its drawing-unit and pixel arithmetic can hold. The Therion scrap import and the SVG annex button have the same weakness. I will put one limit, `LimiteCoordonneesDessin` at 1e7 (metres, or the raw units of an uncalibrated SVG), and one message in a shared header so all three paths agree.

I want a check on the loaded drawing, not clamping at draw time. Clamping would hide the problem and leave nonsense coordinates in the configuration, and a file that is this far off is almost certainly hostile or corrupt. Writing the test as `abs(x) <= limit` makes NaN and the infinities fail too, because those comparisons are false. The bound is inclusive, so 1e7 passes and 1.0001e7 fails. Negative values count by their absolute value, which matters for the northward case.

For notes, the SVG-background path has to run `DessinDansLesBornes` on the parsed drawing before it creates the calibration window. If the check fails, it reports the error through the dialog service with the text "le fichier <chemin> est refusé : des coordonnées du dessin dépassent 10 000 km" and returns without touching `ListeFDP`, `CaleNoteActif` or the config. The same check probably needs to sit in the scrap reader and the SVG annex code, which will have their own tests. The accepted-but-large cases also need a look inside the dialog: a few pixels per 10,000 km must draw without overflow.

The test loops over five cases: two accepted ones at 7e6 on both axes and exactly 1e7 east, and three refused ones at just past 1e7, at 1e12, and at -2e7 on the other axis. It uses a single-shot timer to catch the modal window, resize it, check that the SVG layer has objects, and reject it. For a refused file it checks that the window never opened and that exactly one message with the file named appeared. For every case it checks that the list stays empty, no calibration is active, and the config is byte-identical.